The simulator only listens on IPv4, so nobody can check whether the adapter works against a site that is reached at an IPv6 address. Real sites can be configured with an IPv6 address in the SDK's login. The session tests always serve on 127.0.0.1 and always log in to 127.0.0.1. I want a session test that runs the whole flow over IPv6 loopback: login, catalogue lookups, a live preview drawing frames, stop, and logout. On machines whose loopback cannot bind ::1, which includes some containers, the test should be skipped with a clear reason rather than fail.

Today the session test fixture's Serve builds ServerOptions and fills in the password and app credentials, but leaves the address at whatever the server defaults to. LoginHandle hard-codes "127.0.0.1" into stLoginP's szip. So every session test runs over IPv4. Once the server can bind an IPv6 literal, nothing at the adapter level exercises the path where the SDK is handed ::1 and the web API lookups have to follow it there.

The smallest useful step is to parameterise both helpers. Serve and LoginHandle each get a trailing address argument that defaults to "127.0.0.1", so every existing call keeps its current behaviour. Serve copies that argument into options.address, and LoginHandle passes it to set_szip. I am not adding a separate fixture for IPv6, because the existing fixture already owns the server and the adapter and a parallel one would duplicate that setup.

The address is written as a bare "::1", with no brackets. That is the form the SDK's login takes, and it is also the form the server accepts, since the server parses it with inet_pton. A bracketed "[::1]" would be refused when the server tries to listen. Any URL-style bracketing belongs wherever the host and port are joined into a URL, not in what the caller supplies.

The environment is the main edge case. Some containers have no IPv6 on loopback, and in those the server would fail to bind and the test would fail for reasons that have nothing to do with the code. I will write a small HasIpv6Loopback probe. It opens an AF_INET6 socket, binds it to in6addr_loopback, closes the descriptor whether or not the bind worked, and reports whether it bound. If the probe fails, the test calls GTEST_SKIP with a message that names the cause and points at `ip -6 addr show lo`. That needs netinet/in.h, sys/socket.h and unistd.h. The probe is a free function in the test file.

The new test, FullSessionOverIpv6, serves ExampleCampus on ::1 and logs in there. LoginHandle should return 1, and the server should report one logged-in session. The catalogue must then match the site, and LookupsAnswered must equal the number of cameras. That count is what proves the web API lookups actually reached ::1 rather than silently failing. The test then starts a preview of NFU-CAM-0082 into window 9 and expects exactly one live session. It waits with Eventually until FramesIn reports at least one frame, so the callback is known to draw. It stops the preview and expects no live sessions. Finally it logs out, expects the reply "0", and expects zero logged-in sessions.

Other parts still need a look. The server's Start has to handle an IPv6 address, with IPV6_V6ONLY set so that ::1 means that address alone. Anything that builds a URL from host and port has to bracket IPv6 literals. The web API transport must not refuse "::1". Those belong in their own tests. This test pins the end-to-end behaviour through the adapter.